A row band joins one writer to exactly one reader. The pipeline now needs to feed several outputs from one drawn source, each resampled on its own thread at its own pace. Today any reader's Release frees ring rows for every reader, so a fast output could let the writer overwrite rows that a slower output still needs. The band should let several readers follow a single writer. A ring row should be reused only after every reader is done with it, and any reader waiting on published rows should be woken.

Right now the band keeps a single released_ mark, and Release simply raises it. Wakeups also assume a single waiter. Raise notifies only when the new value reaches mark.wanted. Publish notifies the reader only when published_.wanted is not INT64_MAX, which is how the one waiting reader advertises the row it wants. With two readers this breaks in two ways. Whichever reader releases furthest moves released_ for both, so the writer may reclaim rows the other still reads. And wanted holds only one waiter's target, so a second reader could sleep through a publish.

I'll keep a per-reader vector readerReleased_ under mutex_. Its size is the reader count, and it defaults to one entry so existing single-reader callers keep the old lock-free path: Release with reader 0 just raises released_. With several readers, Release takes the lock, records max(mine, rows), computes the minimum over all readers, and raises released_ to that minimum. The writer's wait logic on released_ is unchanged. For wakeups I'd rather not build a multi-waiter wanted structure. When there is more than one reader, every raise of published_ notifies, and Publish uses the same test through ReaderMayWait. That means more notify_all calls, but it stays correct.

SetReaders must run before either side starts. ResetMarks resets the vector to a single reader, so SetReaders has to come after the band holds its rows. ReleaseEveryReader replaces the destructor's Release(kAllRows), which with many readers would free only reader 0. Callers elsewhere need to pass their reader index; probably the resampler's stream state carries it. Tests should pin down three things: with two readers the writer blocks until the slower one releases, a second waiting reader is woken by a publish, and ReleaseEveryReader unblocks the writer.